When a scene holding a posed figure with a morph shape applied is saved and opened again, the figure draws faceted. While the user weights the shape, it shades smooth. The file stores no normals, so on open the morphed meshes have to be shaded the same way they were while editing. A reopened scene should look the same as the one that was saved.

Right now CollectFiguresOfMorph collects the meshes carrying a morph. For each one it finds the top-level object, skips it unless it is a group with a bone child, looks up the figure with FindBoneObj, and adds the figure to the output only if it is not already listed. I need that same step, one mesh to its figure with no duplicates, in a new pass run after loading. That pass shades morphed meshes from their rest shape, and it has to tell a figure's meshes apart from free-standing meshes. I'll pull the loop body out into AddFigureOfMesh. It returns false when the mesh belongs to no figure, so the caller can shade that mesh's normals directly. It returns true when the figure was added or was already in the list, so those meshes are left to the figure-level rest-shape update. The fatal check on a missing bone object stays.

The loop in CollectFiguresOfMorph keeps stopping on SceneFailed. The old inner dedupe loop also stopped once a match was found, and the early return now does the same. A test should pose a figure, apply a shape, save and reopen it, and check that the reopened figure renders the same as the original rather than faceted.